Nothing can bound a wait for the chart folder's lock today, and the user interface cannot end one. A caller can ask to wait for as long as the holder keeps the lock. But anyone who can open the folder can take that lock, and such a holder may never let go, so a reload or an update can hang for good. Every wait needs a bound. A wait on the user-interface thread must stop when the program is ending. Callers also need a way to tell whether the lock is held exclusively, as a writer holds it, or only shared by readers.

Right now `ChartFolderLock` has a `kNoLimit` mode. In that mode it calls a blocking `flock` with no `LOCK_NB`. Otherwise it adds `LOCK_NB`, tries again every 2 ms until the deadline, and retries on `EINTR` inside the same loop. The blocking mode is the problem. The lock is advisory and open to anyone who can open the directory, so a stray exclusive holder can park a reload forever. No thread, and certainly not the user-interface thread, can get out of a blocking `flock`. I'll remove `kNoLimit` and always try without blocking, one attempt at a time. The `EINTR` retry moves into a small helper that returns 0 or the errno. A wait of 0 then means a single try: the deadline is already reached after the first failure.

Waits on the user-interface thread get an optional `WaitPort*`. Between tries, if the lock is still busy and the deadline hasn't passed, I ask `KeepWaiting()`. A no ends the wait and sets `abandoned_`, so callers can tell "the program is ending" apart from "busy". With a window I sleep 10 ms rather than 2 ms, because each poll costs the window some work. The fd is reset on every failure path, as before.

I'll add `FolderLockedExclusively`. It opens the folder and makes one non-blocking shared try. Only an exclusive holder makes that fail with `EWOULDBLOCK`, because readers share the lock. If the folder cannot be opened, or the file system has no locks, the answer is false. If the probe succeeds, it holds a shared lock for an instant and drops it when its fd closes.

`RenameGuard` uses the probe to go on without the lock when the holder is exclusive, and waits longer when the holders are readers. Every caller that passed `kNoLimit` still needs a look, probably the snapshot reload. Tests should pin down each kind of holder: a foreign holder, an interrupted commit, a slow commit, a commit that never ends, and the program ending. Each case must finish within its bounds.